The offline player does not fit into the Linux desktop. Its playback cannot be driven from the desktop's media controls. It gives no notice when a download finishes or fails, and the screen saver can still start during a film. Quitting is not dependable either: Ctrl+Q and the menu's Quit should close the app from the screenings window and from the player window alike. Clicking a desktop notice should bring up that screening.

Today the app shell starts the services, opens the main screenings window and owns the player controller and download manager. Nothing connects any of this to the session bus. Quitting is also fragile. A plain QQmlEngine only emits its quit signal when QML calls Qt.quit(), so a Quit command wired that way does nothing unless the shell passes it on. I want one quit() slot on the app that every path goes through: the window menus and key, the engine's quit signal and the desktop's media controls. By default it ends the event loop. A settable handler lets tests count quits instead of tearing the process down.

I'll construct a DesktopIntegration object in start(), after the main window opens. I'm giving it callbacks rather than the app itself, so it stays free of the shell. The first reports whether the main window is visible and active, probably so notices can be skipped. The second shows a screening, the third raises the player if something is loaded and the screenings otherwise, and the fourth quits. showScreening opens the main window, finds its ContentView and reveals the card. It applies an action only when one is given, and returns quietly if the view is missing. The test should press Ctrl+Q in both windows and check that exactly one quit is recorded each time.